The private member of the SignalsBlocked guard, which holds the saved signal mask, is named Previous_, with a capital letter. That breaks the lower-case-with-trailing-underscore style used for data members, so it reads like a type name. It should follow the usual member naming.

SignalsBlocked is an RAII guard. Its constructor builds a set holding SIGINT, SIGTERM and SIGHUP and blocks them with sigprocmask(SIG_BLOCK, ...). It saves the old mask into Previous_, and the destructor puts that mask back with SIG_SETMASK. Copying is deleted, so only one guard ever owns the saved mask. The only problem is the name: the capital P makes the member look like a type, not the usual snake-case member with a trailing underscore.

I'll rename it to previous_ in its declaration and at its two uses, in the constructor and destructor. The behaviour stays the same: the same signals are blocked, the mask is restored the same way, and the member still starts zeroed through {}. The member is private, so nothing outside the class should refer to it. A quick search is still worth doing to catch any friend or stray reference. No new test is needed. The existing build, plus any test that checks the mask is restored after the guard goes out of scope, covers it.